A served recorded frame should come out the way a virtual capture with the same options would, and today it does not. With a custom transformation set, a replayed frame ignores the frame that coordinate_select names. With calc_normal on, the recorded normals are re-estimated only when a filter drops points, so points a filter adds or moves keep stale or empty normals. With correspond2d on, the correspondences of dropped points are still cleared. Scripts that switch between a live virtual camera and a recording get different points, normals and correspondences for the same settings, and they should not.

Right now recorded_3d does its own version of the steps after filtering. It builds a PointGrid by hand and runs filter_points. It then walks every row and, for each cell that had a point but is no longer valid, zeroes the points, depth, confidence and normals and sets the correspondences to -1, noting which rows lost points. It re-estimates normals only if some row lost a point. Last, it applies job.custom.matrix itself, through a local apply_matrix, to the points and normals. The virtual path goes through finish_points instead, and the two paths have drifted apart.

That drift accounts for the three differences. finish_points uses effective_custom, which moves the user's matrix into the frame that custom_frame / coordinate_select names, for example the board. The replay path always applies the raw matrix in the points' frame. finish_points keeps correspondences when correspond2d is set, but the replay loop always sets them to -1. The "only re-estimate if something was dropped" test also misses filters that add or move points, such as completion. Those cells end up with recorded normals that no longer describe the neighbourhood, or with none at all.

I could patch each of these in place: call an effective_custom-like helper, honour correspond2d, and widen the dropped check. That would leave two copies of the same logic, which is exactly what caused the divergence. Instead I want one finish step that both paths call. finish_points should take the job, the grid and the frame camera rather than a Reconstruction, and a small result_grid helper should build the grid from a sized result so both callers get the same camera, depth and confidence fields. This also fixes a quiet gap on the virtual side: the grid finish_points built for estimate_normals never set camera, depth or confidence. The one thing that really differs between the paths is where normals come from. A virtual capture always estimates them. A replay can keep the recorded ones only when nothing changed them. So the choice becomes a NormalSource argument: InResult when the frame and options are unchanged and no filter acts, Estimate otherwise. That is coarser than tracking drops, but it is correct whenever the output frame differs or any filter runs.

Edge cases. When the frame and options are unchanged, no filter acts and there is no custom transform, the early return stays, so recorded data is served untouched. When they are unchanged and no filter acts but a custom transform is set, the recorded normals are kept and finish_points transforms them, probably the same way it does for estimated ones. That should be checked. Cells without a recorded point are already invalid through has_point, so clearing them is harmless.

Several other things change alongside this. The header gains result_grid, NormalSource and black_outside_roi with the new finish_points signature, and the virtual reconstruct calls them. The local FieldWriter gives way to a shared options_json, and black_outside becomes the shared black_outside_roi over a row range. image_slot becomes camera_slot, and the repeated "X1 ? camid : Left" becomes job.capturing_camera(). serve_recorded_frame already computes the given options, so an internal accepts() takes them directly, and replay_accepts wraps it to keep its public signature.

Tests should pin down four things. A replay with completion and calc_normal gives normals on the added points that match a re-estimate. A custom transform with coordinate_select set to the board moves replayed points the same way a virtual capture does. With correspond2d, the correspondences of filtered-out points survive, and without it they are -1. An unchanged, unfiltered replay with only a custom transform serves the recorded normals, transformed, rather than re-estimated ones.